Downloaded PTP objects carry an elapsed-time field that `downloadWhole` fills in, but the Sony driver overwrites it with zero when fetching. The value is therefore unreliable depending on the path. Drop the timing from the downloaded-object result so it describes only what the camera sent.

Right now `downloadWhole` reads a steady-clock timestamp through a local `steadyNs` helper after getting the ObjectInfo. It stores the difference in `PtpDownloadedObject::elapsedNs` when the pieced download ends as `Whole`. `PtpSonyDriver::fetchObject` then sets that same field back to 0 whenever it gets an object. So the struct promises a duration, but callers going through the Sony driver always see zero. A field that means different things depending on the caller is worse than no field. The real fix is to remove it, not to stop the driver from clearing it. The object is meant to describe the camera's data, and wall-clock timing probably belongs to whoever drives the download, if anyone needs it at all.

I'll remove `elapsedNs` from the struct and the zeroing in `fetchObject`. In `downloadWhole` I'll return `ptpDownloadedObject(*info, std::move(got.data))` directly. The `steadyNs` helper and the `<chrono>` include then have no users here and go too. Any other reader of `elapsedNs`, such as logging or UI code, still needs a look, because it will stop compiling. Tests should check that a whole download still returns the same data, format and size. They should also check that a partial end still yields nullopt.